Some of the export tests (the ones checking that the HULC file and the EnergyPlus IDF agree) and a helper in a related source file do not follow the project's formatting. Several lines run past the column limit, and one pair of trailing comments is not aligned. A formatting check would flag these lines, and they make the tests harder to read and review. The code should be brought into line with the project's formatting rules. No test may change in meaning: every expected string, loop and failure message must stay exactly as it is.

The test code is correct but untidy. The signature of `EscribeIdf` is written on one line that runs past the column limit the rest of the file keeps to. So do the long `EXPECT_NE` calls in `AnchoDelVoladizo`, `AnchoDeMarco` and `HomonimosDeUnProyectoAnterior`, and the `ASSERT_TRUE` around `plataforma::LeeFichero` in `DiasDeDisenoDeLaPlantilla`. Some other lines are wrapped in a way the formatter would lay out differently: the braced list of expected lines in `DatosGeneralesIgualesEnLaCabeceraYEnElBloque` and the two-part `nota` string in `ResistenciaDeUnaCapaDePropiedades`. In `MuroContraElTerrenoConVentana`, two statements set `subtipo` to "Muro_Terreno" one after the other, and their trailing comments do not start in the same column.

These lines were probably written or edited by hand and never passed through the project's formatter. I want them to look exactly as the formatter would leave them, not tidied to my own taste. If I wrap them differently, the next formatter run undoes the work and the churn comes back. So I run the formatter with the project's settings and take its layout: the `EscribeIdf` parameters wrap under the open parenthesis, long `EXPECT_NE` arguments move onto their own indented lines, and the `<< v1` message goes onto a continuation line. The two trailing comments line up.

The risk in a change like this is in the string literals. Many of the expected texts depend on exact whitespace and escapes. Examples are "OVERHANG-W" followed by a run of spaces, "NAME-PROJECT" with an embedded tab, the UTF-8 bytes written as hex escapes for "jardín" and "Salón", and the "\r\n" line endings. Adjacent literals, like the two halves of `nota` and of the duplicate-glass message, must still join into the same string. The formatter only moves tokens between lines and does not touch what is inside the quotes, but I still check that each literal is byte for byte the same afterwards. I also check that the braced list in the `for` over `linea` keeps the same eight entries in the same order. Otherwise a header or block check could quietly drop out.

A second point is `EscribeIdf`'s default argument `resultado = nullptr`. Wrapping the signature must not disturb it, because callers pass only the project and version. The streamed messages also have to stay attached to the same assertion after rewrapping. A misplaced `<<` would still compile but would label the wrong failure.

The same treatment applies to the other file that goes with these tests. In `NotasDeLasSalidas`, the `if` with an init-statement that does a `dynamic_cast` to `XML_HUECO` and checks `h->cerramiento` is too long. Its body, `con_huecos.insert(h->cerramiento)`, moves to its own indented line. That function decides which walls have windows, and the tests compare their notes against its output. So its logic must stay exactly the same: only the line break changes. I will probably also look for other files the formatter would touch, and keep this change to layout only.

No new test is needed, because behaviour does not change. What should hold is that the existing tests in this file still pass, with the same assertions and the same failure text. A second formatter run over both files should change nothing, which shows the layout is stable and will not drift back.